The bulk identity generator pulls tens of millions of word-list entries a second, and each lookup currently goes through an out-of-line TStringList::Get call. Make this hot lookup cheap enough to disappear from profiles. Out-of-range indexes must still raise EStringListError, and results must not change.

Today Get is declared in the header and defined in the source file. There it checks the index against 0 and Count() - 1, throws EStringListError, and otherwise returns a string_view into text_ using the entry's start and length. Because the body sits in another translation unit, the bulk program pays a real call for every word it fetches, and probably gets no inlining unless link-time optimisation is on. I will move the body into the class so the compiler can inline it at each call site. I do not want the throw expression, with its exception construction, copied into every caller. So I will route the failure through a static, [[noreturn]] ThrowIndexError that stays out of line in the source file. The inlined check stays small, and the compiler treats the error path as cold.

The bounds behaviour must not change: a negative index and an index equal to Count() both still throw EStringListError carrying the index. The source file loses the old Get and gains only the one-line thrower. A test should pin down that valid indexes return the same views as before. It should also check that -1 and Count() each raise EStringListError with the offending index. I am reworking the number formatting and the e-mail mailbox in the same pass, but those are separate from this class.